The curves the tracer chooses often sit a little off the ink. The span search settles on a segment and its anchors, but the control-point handle lengths are whatever the search produced, so a smooth outline can bulge or flatten against the traced edge. Users want an optional "Refine curves" setting, off by default and reachable from the settings, presets and command line, that makes the chosen curves follow the ink more closely. It must keep the same segments, the same anchors and the same tangent directions at each anchor, so smooth joins stay smooth and corners stay corners. Old settings files and presets must keep their meaning.

Today FitObject walks the outline's vertices, and SearchSpan grows a span from vertex i for as long as BandTest accepts the curve, recording the last accepted curve and its q1 and q2. For a curve span the loop may rotate, then calls EmitCurve with curve[1] and curve[2] as they came out of the search. Nothing afterwards checks how well those control points match the chain pixels the span covers. The search's job is to pick where segments break, not to tune handle lengths, so the handles are only as good as whatever construction the search used.

I want a pass after the search that only changes the two handle lengths. The anchors and the outgoing and incoming directions stay fixed, which leaves two unknowns, alpha and beta. The fit is linear in those: B(t) equals the fixed anchor part plus alpha times t0 times b1(t) plus beta times t3 times b2(t). So a 2×2 normal-equation solve gives the least-squares answer directly. I parameterize the pixels by their length along the chain: 1 for odd chain codes and √2 for even ones. Then I take one Newton step toward the nearest curve point between rounds, with kRefineRounds set to 2. A full free-control-point fit or a new segmentation would break the promise of keeping segments and tangents and would change the outline's structure. This way the search's curve is one of the candidates, so the least-squares fit is at least as good over the pixels.

The fit has to happen in the geometry that is actually drawn. I shift the anchors and control points by VertexShift, using out at i and in at i + a, as the emitter does. I also move the chain pixels onto the ink edge the way the outline's lines are: pixel centre plus 0.5 and, in tracingMode 0, an EdgeShift along the chain direction read from the pixels two before and two after. Afterwards I subtract the shifts again so BandTest samples the mask in the fitter's coordinates. If the refined curve fails BandTest, I keep the original. SearchSpan therefore has to report the length it passed to BandTest, which means a new output parameter.

There are several edge cases. Zero-length handles leave no direction to keep, so I bail out. Spans of fewer than four pixels, or with zero length, are not worth fitting. A near-singular determinant stops the rounds. A non-positive alpha or beta would turn a handle backwards and loop the curve, so I stop there and keep the last good fit, or the original if no round succeeded. In Reparameterize I skip any point where the Newton denominator is not positive, and I clamp t to the range 0 to 1. Chain bytes above 7 are not steps and are skipped. I keep the work vectors in gFit so they are reused rather than reallocated.

Beyond this file, the option needs a home. One of ConversionSettings' reserved bytes becomes fitFlags at offset 35, with a FitOption::refineCurves bit. Because that byte was written as 0, old files read as off. SetCurveDefaults clears only that bit and leaves any later bits alone. The command line gains --refine-curves. The prefs round-trip test should check the byte in both presets.

The fitter test should trace an ellipse, a ring and a disc with a square bite, once with the option and once without. It should then assert identical word counts and identical anchors. Each handle should keep its direction within rounding, and no handle should reverse. At least one handle should change. The rasterized mismatch with the input should never grow, and it should shrink for at least two of the shapes. A settings test should pin that the built-in default is off.